When the single-instance lock file cannot be created or locked, for example because the program folder is read-only or the file system lacks lock support, startup treats this as "another copy is already running". Users get a misleading refusal. Vantor should instead report that the lock file could not be created, giving its path and the system's reason, and then exit.

Right now the InstanceLock constructor opens the lock file in the program folder and calls flock with LOCK_EX | LOCK_NB. It keeps only a bool, so held() is false for two different cases: open failing, and flock failing for any reason. Only one of those means another instance. The caller cannot tell them apart, so a read-only folder looks like a second copy. I'll replace the bool with a three-way state: Held, HeldByOther, Failed. I'll also keep the lock path and capture strerror(errno) right when open or flock fails, before anything else can overwrite errno. HeldByOther applies only when errno is EWOULDBLOCK. Any other flock error falls to Failed with its reason. The default state is Failed, so an early return after a failed open is correct. held() stays as a convenience so existing callers keep working.

The startup code that acts on the lock still needs a look. It should branch on state() and, on Failed, show a critical box reading "Unable to create the lock file <path>: <reason>", then exit with code 1 before opening the database. A test should make the program folder read-only and check the box text, style and title, the exit code, and that the connection stays closed.